The specs report leaves out the measurement table from the main screen. When nothing is plugged in to print it, that part of the report is simply blank, both in the data printout and on the blank worksheet. The report should print the main window's spec grid itself, with both sides and compact column headings. From the calculated rows on, it should show the static, moved and change values. On the worksheet it should show names and types with lines to fill in. In mode 1 it should open with the dynamics settings, so the printout matches what the user sees on screen.

Right now `SpecsReport` holds `PrintMeasurementTable` as a `std::function` hook. `PrintSpecsReport` calls it only when it is set: in the non-zero request modes, and again in mode 0 when the measurements box is ticked. When it is unset, the table is silently skipped. That is the gap. I'll make it a real member function that reads `frmMain_.Grid1` directly. I'll drop both "is it set" guards, so any mode other than 0 always prints the table. `PrintVehicleSpecSections` stays a hook for now. The header comment has to say the specs part prints none until that hook is given.

Layout works like this. A fixed fraction table gives the column positions, and at most 10 grid columns are used. The first side is "Lt " when the column-2 heading starts with "Lt", otherwise "Rt ". Calculated values start at grid row 27, which I'll name `kFirstResultRow` in the header rather than scatter the number around. In normal printing that row gets a double rule and a heading line: "Spec./Calculation", "Type", then the first side's "Static" and "Dyn." columns, and so on for the second side. On the worksheet that row instead gets a single rule, and the loop jumps from 27 to 31, from 32 to 34, and from 38 to 40. Rows 27 to 30, 32, 33, 38 and 39 never print there, and values become "_______". In mode 1 the table opens with "Dynamics: " plus "No     Dive: 0     Roll: 0     Steer: 0". Only when `Check3D1` is ticked does it show "Yes" and the three `SpecData` texts.

The headings are too wide for these columns, so I'll add a free function, `ShortMeasurementHeading`, that I can test on its own. It shortens the first "Height" to "Ht" and the first "Depth" to "Dpth", each time swallowing the one character after the word, normally a space. This is simpler than a general abbreviation table. The awkward cases are a word at the very end of the string, where the length is clamped to what remains, and repeats. Only the first one is touched, so "Height Height x" becomes "HtHeight x".

The tests should pin down the shortening cases, including an untouched "Rt Out (X)". I'll also build a 45-row, 9-column grid with a blank separator row. In worksheet mode 2, rows 26, 31, 34, 37, 40 and 41 must appear, and rows 27, 30, 32, 33, 38, 39 and 42 must not. No "1.5" value may appear, a fill-in line must, and so must "Rt Ht(Y)" and "Blank Worksheet". Then in mode 1 without the worksheet, with `SpecData[0]` set to "1" but the box unticked, the "No" dynamics line must still appear, along with "Spec./Calculation", "Rt Static" and "Row 42".